The test sources do not match what the project's formatter produces. The stroke-comparison assertion in the PageRun test wraps in a different place than the formatter would. I want the file to come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits.

In TheSameStrokesAsTheWindowsTwoCommands, the loop compares each TriangleRecord of the page's strokes with the window's. It uses one EXPECT_TRUE over all six coordinates and streams the index i when a comparison fails. Today the condition breaks after a.y1 == b.y1. The formatter fills the first line further, probably up to its column limit, and moves only a.y2 == b.y2 onto the continuation line. The same kind of rewrapping appears elsewhere in the tree, including enum comments, option tables and long string concatenations. So this is a pass of the formatter over the sources, not a hand restyle of one spot.

Nothing about what the test checks changes. The same six equalities are joined by && in the same order, and the same << i message goes with them. I am not splitting the assertion into per-field EXPECT_EQs, even though that would read better. It would change what the test reports on failure, and that is a separate decision. No new test is needed. The existing one should still pass exactly as before, and the formatter should leave the file untouched afterwards.